When bundled files are installed at start-up, each one is written its own way. The help page is copied with a buffered save file whose write errors are not checked properly, so a full disk can leave a truncated page behind. The generated pictures are saved straight onto the target. All program output should go through one all-or-nothing writing path, so that a failure never leaves a half-written file. The partner start page should also be restored whenever it is missing, as the help page is. Callers also need a way to tell whether the bundled pictures still have to be installed.

Today copyIfMissing opens a QSaveFile in buffered mode, checks the size that write returns, and commits. On Qt 6.4 a buffered QSaveFile can lose the error of its final flush and commit a truncated file, which the film file code already worked around with its own unbuffered writeAtomically. saveIfMissing calls image.save directly on the final path, so an interrupted save leaves a partial JPG or PNG. That partial file then counts as present, and because the samples are only saved when missing, it would never be replaced.

Rather than copy the workaround a second time, I'll use the shared output_file helpers. writeOutputFile takes over the byte copy, and saveImageFile takes the image save, with quality 90 as before. The film file code moves off writeAtomically onto the same helper. Both helpers report an error string. Installing bundled files is best effort at start-up, so I pass a local string and ignore it, and the behaviour stays silent as it is now. Empty resource bytes still skip writing. The QSaveFile include goes, and the includes get sorted while I'm there.

I'll also add a copyIfMissing call for the partner start page next to the help page, since it is program content that should come back whenever it is deleted. I'll add bundledPicturesMissing, which is true when either the textures folder or the movies folder is absent. Its callers are probably the command-line code, and its header declaration still needs adding. Tests should pin down that a write refused partway leaves any previous file intact and creates no stray file. The command-line export test already does this under a file-size limit.